When work is paused, the period of work is still open but nothing is being timed. Today the session reports that as plainly "Stopped", so neither the window nor the command line can tell the user which task is paused or since when. It should show a paused state naming the task and the moment the pause began, including pauses made by another program or by markers edited by hand.

Right now status() distinguishes only Tracking, Held and Stopped. A pause leaves the timer ended and no entry held, so the session falls through to Stopped. PausedWork, declared elsewhere, can read the store's open period (subject, categories and since), so I keep a std::optional<PausedWork> pause_. I fill it in a small readPause(), called from attach() and from tick(), but only when neither tracking_ nor held_ is set, because a pause means nothing is timed. tick() has to read it on every call and not only when takeUpChanges() sees a new change. Other programs and markers placed by hand can open or close a period, and reading each tick keeps the window current without relying on change detection. In status(), Paused comes after Held. It copies subject, categories and since from the pause.

The header needs the Paused state and a since field in Status. The window needs a Paused case that shows the subject and the time. The test should cover several cases, and check each one from both the ticking window session and a fresh command-line session. A plain pause names the task and the moment the pause began. After a switch, the pause names the newer task. Resuming gives Tracking and stopping gives Stopped. A pause made by another program is seen. A day opened by hand has an empty subject and a since equal to the start.